Generating tags for large C++ trees costs more time than it should, and much of it goes to fixed overhead on every file and every name rather than to real parsing. I want that cost reduced without changing the tag output at all.

scope_init runs memset over the whole CxxScope for every file, which the clearing itself puts at 16 KiB a file. That is wasted if each d_class level is written when the brace that opens it is met, before anything reads it. In that case only the outermost level, d_class[0][0], needs clearing. I still need to check every other CxxScope field, especially any depth or count field, to confirm that each one is written before it is read. If one is not, it has to be reset here too. Stale deeper levels left by an earlier file must never be read.

write_name calls strstr for "operator" even when the name has no "::". Returning as soon as no scope is found skips that search, and the tags it emits stay the same. A test should compare the full tag output before and after on a corpus with qualified names, operator overloads, nested classes and several files run in sequence.